When owsi.dat cannot be opened, or some of its records are damaged, the loader fills those entries with the built-in wall-snap defaults exactly as they are held in the program. A damaged file is then rewritten with those defaults, but a record's file form does not necessarily carry every default value through unchanged. The next start can therefore load values that differ from the ones used in the session that did the repair. The defaults should go into the table in the form the file will give them back, so the behaviour is the same before and after a restart.

Today `LoadWallSnapInfo` takes a missing or damaged entry from `defaultOf`. That returns `defaults[n]` from `DefaultWallSnapRecords()` as it is, or a plain `WallSnapInfo()` past the end of the list. The same default is later written to the file with `EncodeWallSnapRecord` and read back on the next load with `DecodeWallSnapRecord`. If that round trip changes anything, for example by narrowing or rounding a field (probably the cause, though I still need to check which fields are affected), the in-memory table and the repaired file disagree. I will have `defaultOf` pass each default through encode and then decode into a fresh `WallSnapInfo`. Indices past the defaults still give a zero record.

I could instead change the default table so that every value already survives the round trip. That is fragile, because the next default someone adds could break it again. Routing the default through the codec the file itself uses keeps the two in step for any future field or record. The cost is an encode and a decode for each defaulted entry, which is negligible.

The load tests currently compare `WallSnapTable()` with `DefaultWallSnapRecords()` directly. For the unopenable-file case, the valid-file case and the damaged-records case, they should instead compare with the defaults as a file reads them back. I will build that expected table in a small test helper that round-trips entries 1 and up through the same encode/decode pair. Entry 0 is left as it is, since the damaged-records test checks separately that it stays a zero `WallSnapInfo()`. The tests should still pin that a valid record loads untouched, with `DetectionDistance` 9. They should also pin that the unopenable case shows one "Data File Error" message and writes nothing in place of the path.